Callers porting code written against the options-taking copy call, PK_ENTITY_copy_2, have nothing to link to: only the plain PK_ENTITY_copy exists. We need PK_ENTITY_copy_2 with an options structure (or null for defaults) that copies exactly as PK_ENTITY_copy does. Its refusals must be predictable, and it must leave the answer at 0 on every failure, so callers can branch on it safely.

Today PK_ENTITY_copy takes only an entity and an answer place. PK_ENTITY_copy_2 should delegate to it, because no option changes the copy yet, and check only what is new. It sets the answer to 0 first whenever there is a place for it. It then refuses a missing answer place, or options whose o_t_version is below 1, with PK_ERROR_bad_value through the usual Fail path after PK_ENTRY. Options made with PK_ENTITY_copy_o_m carry version 1. Bad tags are left for PK_ENTITY_copy to refuse, so there is one source for PK_ERROR_not_a_tag. Re-implementing the copy would let the two calls drift apart.

The test should build a 2×1×1 block and copy it with initialised options. It expects a nonzero tag that differs from the body, and a volume near 2.0 from PK_TOPOL_eval_mass_props. Null options must also succeed. A table of refusals covers tag 0, an unused large tag, and a null answer. Before each call the answer is seeded with a nonzero value, and where there is an answer place the test checks that it comes back 0. Last, options with o_t_version set to 0 must give PK_ERROR_bad_value. The header comment has to state these failure rules.